The send log stores each operation's result as one human-readable string ("Sent", "Cancelled", or "Failed: " plus a description). That makes it hard to filter, count or show outcomes differently. The kind of outcome should be kept as structured data, with the failure cause held on its own.

Right now `closeRow` turns the `SendOutcome` into a display string. An empty outcome becomes "Sent", `FailureCode::Cancelled` becomes "Cancelled", and anything else becomes "Failed: " with the description appended. Anything reading the log then has to parse that text to find out what happened, and the wording is fixed at write time. My plan is to record an enum on the log entry, `SendLog::Entry::End` with Sent, Cancelled and Failed. The description goes into a separate `cause` field. Turning these into text becomes a job for whoever displays the log.

The mapping stays the same: no outcome means Sent, the Cancelled code means Cancelled, any other code means Failed. I will set `cause` whenever there is an outcome, so a cancellation keeps its description too, which the string form threw away. The `SendLog::Entry` definition needs the new `end` and `cause` members in place of the `outcome` string. Every reader of the old `outcome` text, probably a view or model, needs updating to format from them. Tests should check each of the three branches, and that `cause` is set on Failed and Cancelled and left empty on Sent.